The menu starts games through the shell, which finds them on PATH. An empty or relative PATH entry makes the shell look in the folder the menu was started from, where anyone could leave a program with a listed game's name. Games should only ever be found in absolute folders.

Right after main gives up extra privileges, the menu leaves PATH as it inherited it, and the shell that later starts each game searches it as is. A leading, trailing or doubled colon is an empty entry, and the shell takes that as the current folder. Relative entries such as ".", "bin", "./x" or "../y" also resolve against wherever the menu was run. So I want a helper in the programs code that keeps only the entries starting with '/', joined by single colons, and main rewrites PATH with it when PATH is set. Unsetting PATH or setting it empty is not enough, because an empty path also means the current folder to the shell.

If nothing absolute is left, I fall back to the system's own path from confstr(_CS_PATH). confstr returns the size it needs including the terminator, so I use its result only when it is nonzero and fits the buffer. Otherwise I use "/bin:/usr/bin". The test should cover a clean path passed through unchanged, empty entries at the start, end and middle, mixed relative entries, a single absolute entry, and both an empty input and an all-relative input falling back to _CS_PATH.